The OLT simulator does not answer port-state requests (0x0015) for the chip's own ports 0..3. Only the ONU models answer them. So the daemon's OLT-record command, which refreshes the port state before it sends the record, cannot be exercised against the simulator. The simulator should answer for ports 0..3 with a working port's status, and report link down while a port is disabled.

Today olt_config_sim handles DRSSI, SFP pages, filters and similar requests, but nothing answers TEK_REQ_PORT_STATE for the OLT's own ports. The only port-state answer is in onu_ports::port_state. It builds an 18-byte answer by copying the request's first 8 bytes and scattering eight status bytes to fixed offsets through a status_at table local to that file. I don't want a second copy of that layout, so I move the builder into olt_config as port_state_answer(request, status). PORT_STATE_ANSWER goes into the header too, and onu_ports calls the shared builder. I also expose PORT_STATUS_UP and PORT_STATUS_LINK so tests can build answers the same way. The builder copies at most min(size, 8) request bytes, so a short request cannot read past its end.

The new handler refuses, with rcode 1 and no data, any request shorter than 8 bytes or whose big-endian port at offset 6 is above 3. Otherwise it starts from PORT_STATUS_UP and clears the link byte when chips_[olt].enabled for that port is 0. It reads enabled under lock_. ONU MACs are probably routed to onu_ports first, so this only sees the chip's own ports, which still needs a look. The command test should check two cases. When the chip refuses one port, the answer is CMD_RC_FAILED but still carries the full record. When every port answers, the refreshed status and name show in the record.